Code that walks a folder can only ask for its names, then has to look up each name again to learn whether it is a file, a folder or a link. That costs an extra lookup per entry and leaves a window in which the entry changes or disappears. Listing a folder should return each entry's type as well, without following links below it, and the caller should be able to refuse a folder that is itself a link. Reading an extended attribute should also work by path, without opening the file first. A file system that keeps no attributes should report an error rather than "not there". Holders that keep the file system as a shared pointer need a way to hold one they do not own.

Today the folder listing opens nothing by fd. It returns the sorted names without "." and "..", and nothing more. `info_of` works out the file type with a nested ternary over `S_ISREG`, `S_ISDIR` and `S_ISLNK`. Extended attributes can only be read through an open file: `fd_attribute` calls `fgetxattr` once to get the size and once to get the value, and asks again on `ERANGE`. It treats both `ENODATA` and `ENOTSUP` as "no attribute". The path-based side only has `remove_attribute`, which uses `lremovexattr` and tolerates `ENODATA` and `ENOTSUP`.

For a listing with types I open the folder with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when the caller passes `Links::kRefuse`. Then I hand the fd to `fdopendir`. If `fdopendir` fails, I close the fd myself. After that, `closedir` closes it. Before each `readdir` I set `errno` to 0, so that a null return can be told apart as either the end or an error. Usually `d_type` already gives the answer for free: `DT_DIR`, `DT_REG` and `DT_LNK` map directly, and anything else known, like a fifo or a socket, becomes `kOther`. Only `DT_UNKNOWN` needs a lookup. That lookup is `fstatat` relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`, so a link below the folder is never followed and the name resolves against the folder I actually opened. If that `fstatat` fails for any reason, not only because the entry vanished in between, I leave it out rather than failing the whole listing. I sort by name so the order matches the plain name listing.

To give the `fstatat` path and `info_of` one mapping, I pull the mode test out into `type_of_mode`. I don't want to copy the ternary a second time.

The path-based attribute read should use `lgetxattr`, so a link's own attributes are read and not its target's. Its size-then-value loop is the same as the fd one. Rather than duplicate it, I make the loop a template, `read_attribute`, that takes a callable with the first argument bound. Both `fd_attribute` and the new override become one-liners. In that shared loop I stop treating `ENOTSUP` as "none": only `ENODATA` means the attribute is absent. A file system with no attribute support should fail so callers can tell it apart, and the header comment for `ReadableFile::attribute` changes to say so. This is a behaviour change for existing callers of the fd read, and they probably need a look to see whether any relied on silently getting nothing. `remove_attribute` keeps tolerating `ENOTSUP`, as its comment promises.

`unowned_file_system` wraps a reference in a `shared_ptr` with a no-op deleter, for holders such as AppState and the file watcher. The referenced file system must outlive them. Every other `FileSystem` implementation needs the two new overrides. The fault injector forwards them, reusing `FsCall::kList` for the typed listing and `kAttribute` for the path read.

Tests should make a folder holding a regular file, a subfolder, a link to that subfolder and a fifo. Listing with `kRefuse` should give all four, sorted, with the link as `kLink` and the fifo as `kOther`. Listing through the link should succeed with `kFollow` and fail with `kRefuse`, and a missing folder should fail with `ENOENT`. For attributes, the path read should see a value that was set, and should stop seeing it after removal. Read through a symlink, it should return the link's own attributes, which are empty here.